When a stop overrules a port's result, the station runner rewrites that port's JSON line to set the new verdict. In doing so it can change the job's other numeric fields. A high-precision fraction such as a duration, or a 64-bit unsigned serial at its maximum value, does not come back exactly as the tool wrote it. Downstream consumers need every field other than the verdict passed through unchanged, so these numbers must keep their exact value.

Today jsonLine returns the tool's object untouched when nothing overrules it. When a stop does overrule it, jsonLine parses the object with kv::cli::Json, sets "result" to the runner's verdict and "ok" to false where those keys exist, and dumps the object again. The round trip goes through the project's own Json type, and I suspect its number model is lossy: a double may print with fewer digits, and a value like 18446744073709551615 probably doesn't fit whatever integer type it stores. I will switch this function to nlohmann::ordered_json. It keeps key order, stores unsigned 64-bit values exactly, and prints doubles with round-trip precision. Trying to patch the "result" and "ok" text in place is tempting, but it is fragile against spacing and escaping. If the text doesn't parse or isn't an object, I still return the original text. I dump with error_handler_t::replace so bad UTF-8 can't throw, and the fallback object for a port with no JSON moves to the same library.

In the test, the fake tool will insert ",\"seconds\":0.123456789012,\"serial\":18446744073709551615" before the closing brace of its JSON. For every port, overruled or not, the output line must end with exactly that text followed by the closing brace and newline. The test keeps each raw line by port so it can check the bytes directly instead of going through a reparse.